When the Kora sensor is tracked but the tracker gives no distance for the sample, the compensation returns identity and zero angles, yet it does not report the sample as tracked without a pose. A caller can then take the identity for a real orientation, or take the reflector for the reference point. Separately, the orientation solver should only give poses that are already accurate, so the first poses after a fresh start may arrive later than they do today. The compensation tests need to reflect both behaviours. Any sample that is tracked but has no pose must be flagged.

Right now `SamplesWithoutAPose` covers three cases. The first is an untracked sample. The second is a tracked sample whose `adm_distance` is 0. The third is a tracked sample whose distance is 2003 but which arrives on the solver's first call. All three give identity, but only the last one sets `TrackedWithoutPose()`; the zero-distance case asserts it stays false. That is the gap. A tracked sample without a distance has no pose just as much as one without a solver result, and leaving the flag clear lets downstream code read the identity matrix as the sensor's orientation. I want `TrackedWithoutPose()` to be true whenever the sensor is tracked but no pose comes out, whatever the reason. So the zero-distance expectation flips to true. The comment above the test should say that every tracked case is flagged, and why: so the reflector is not taken for the reference point, and the identity is not taken for a pose.

The other driver is in the solver. Its test now expects no result while its rings fill, and also none while fresh filters settle. After that, every pose must be within tight limits of the truth from the first one on. That means the number of samples before the first pose is no longer a fixed small count. `SlowYawSweepAcrossHalfTurnFollowsWithoutJumps` currently skips the first 100 samples with `if (n < 100) continue;` and then asserts a pose on every sample. If the settling takes longer than 100 samples, that test fails for the wrong reason.

I could simply raise the skip count, but that hard-codes a guess about the solver's internals into a compensation test. Instead I'll record `first_pose` as the first sample where `TrackedWithoutPose()` goes false. From that sample on, the test keeps its strict checks. There must be a pose on every sample, with no loss once it has been acquired. The orientation must stay within 1 degree of `pose.base`. And from the sample after `first_pose`, consecutive orientations must differ by less than 0.1 degree, so there are no jumps. The jump check compares against `n > first_pose` rather than a constant, so `previous` is only used after it has been set.

There is an edge case. If the solver never gives a pose, or gives it very late, waiting silently would hide a regression. So after the loop I'll check that `first_pose` is non-negative and less than 400. That leaves generous room for settling inside the 2400-sample sweep while still catching a solver that never converges. The comment on the test should say that every sample has a pose once the fresh filters have settled.

I don't expect other parts of this file to need changes. The compensation code probably has to set the flag on the zero-distance branch, and that still needs a look. The tests should pin down three things: the flag is set for a tracked sample with no distance, it stays clear for untracked samples, and a static or slowly moving sensor, once it has a pose, never loses it and never jumps.